A record taken with GetProperty(code, 1) is documented as released with PtpUnlockProperty, but that function is internal, so hosts and tests have to reach into the record's mutex directly. Hosts need a supported way to lock and unlock a property record so they can read several of its fields as one consistent state while the event thread updates it.

The public header already says that a record returned locked by PtpGenericInterface_GetProperty is released with PtpUnlockProperty. Yet PtpLockProperty and PtpUnlockProperty are declared only in an internal header, as "the record's lock; a null record counts as success". Callers outside the library, like the command-line tool's PrintProperty, fall back to calling pthread_mutex_unlock on r->lock themselves, which ties them to the record's internal layout.

I will move both declarations into the public properties header with PTP_API and keep the null-counts-as-success behaviour. The internal header gets a pointer to the new home instead of a second declaration. I will also document that the lock should be held only briefly, because the event loop waits on it to apply camera changes. PrintProperty should call PtpUnlockProperty instead. The new end-to-end tests read records through a copy helper, which still locks the mutex directly and is worth a later look. Tests should check that property values stay consistent while DevicePropChanged events arrive, and that nothing deadlocks.